The operation editor (操作設定) behaves differently from the other editor windows. It handles closing itself: it asks about unsaved edits and tells the table it has closed. It also picks up its owner's font and centres itself on the table. Its title always reads just "操作設定", so with several castings open the user cannot tell which one it is editing. It has no help page either. It should behave like the other editor windows: the same close, unsaved-edit, placement and font handling, a title naming the casting being edited, and a help page for the operation editor.

Right now OperationEditor derives straight from QWidget and does everything by hand. It builds its window flags, sets WA_DeleteOnClose, and copies the owner's font when it has an owner. At the end of the constructor it centres itself on the owner's window with centreOn. Its closeEvent calls settleUnsavedEdits when hasUnsavedEdits() is true, ignores the close if that refuses, and otherwise accepts and emits closed(). showTitle passes the fixed string "操作設定" to showTitleWithWord, so the casting's name never appears. CastingSettingsWindow, CastingDescriptionWindow and CardEditor each carry their own copy of this boilerplate, and each differs slightly in where it places itself and what it emits on close.

Those windows are moving onto a shared ToolWindow base. The base takes the window's name, the owner and the flags, and handles deletion on close, the font, placement, the close event and a help page. A subclass only supplies settleEdits(). I'll move the operation editor onto it too, instead of patching its title and adding help by hand. Patching by hand would keep a fourth divergent close path and a fourth way of positioning the window. I'll pass "操作設定" as the name with the same minimise, title and close flags, and drop the Qt::Window flag because the base probably supplies it. The help page is "editors.html#operation-editor". The title becomes nameWith(session.title()), which probably joins the window's name to the casting's title. The refused-file notice or the last-save word still follows it.

closeEvent goes away and is replaced by settleEdits. That returns true when there are no unsaved edits, and otherwise returns whatever askAboutUnsavedEdits returns, keeping save() as the save action and passing no drop action, as before. The explicit emit closed() disappears with closeEvent. I still need to check that the base emits an equivalent signal and that whoever listened to OperationEditor::closed is reconnected. If not, the table may keep a stale pointer to a deleted editor. The header also needs the base class, a settleEdits declaration and no closeEvent. The includes for UnsavedEdits, WindowPlacement and QCloseEvent are no longer needed.

Tests should cover several things. Closing with no edits should close and delete the window. Closing with unsaved edits, then refusing, should keep the window open. Choosing to save should call save(). The title should contain the casting's title, and the refused-file notice should still win over the last-save word. The owner should be told when the window closes. The window should open at the base's chosen placement rather than centred.